The `game` command only prints a placeholder saying the lookup is not built yet, so nobody can check from the command line which game folder the program would use or how it found it. There is also no way to read or write the per-user settings without starting the full program. I want `game` to run the same lookup as startup, including storing the result, and to report the folder and its origin. I also want a `settings` command with `get` and `set` so stored values can be inspected and changed directly.

Today the `game` subcommand in addGameCommands only prints "Game folder: (lookup not built yet)" and returns 0. The settings code it needs exists now: LookUpGameFolder fills a SettingsState and returns an origin, describe turns that origin into text, and ReadSetting and WriteSetting reach the per-user store. So `game` can build a fresh SettingsState, call LookUpGameFolder, and print GamePath along with describe(origin). It prints "(none)" when the path comes back empty, so the output never has a blank value. I am letting it store the result exactly as startup does, rather than adding a read-only variant. The point is to show what startup does, and a separate side-effect-free path could drift from it. The help text says plainly that it stores the result.

For `settings` I add two subcommands and use require_subcommand(1), so a bare `settings` is an error and not a silent no-op. The parsed arguments go into small structs held by shared_ptr, because setAction's lambdas outlive the function and must share the storage CLI11 writes into. `get` takes a required KEY and an optional `--default`, which is empty unless given, and passes both to ReadSetting. `set` requires both KEY and VALUE. VALUE may be an empty string, and I should confirm CLI11 accepts `""` as present. The help text for `get` lists a few known keys but does not limit the names allowed.

Tests should check that `settings get` on a key never written prints the fallback, or an empty line without one. A value written with `set` should come back from `get`, and an empty value should round-trip. `game` should report the same origin text that describe gives.